The settings store tests have grown into many near-duplicate cases. Several load cases repeat the same "bad stored value falls back to defaults" idea in slightly different forms, and a few standalone tests cover handler registration and same-shortcut rewriting that other tests already exercise. Now that there is an end-to-end test of the whole program, which records a shortcut and drives it through the tray and settings window, I want this file trimmed to cases that each pin down something distinct. The suite should be smaller and faster to read, without losing any behaviour that only these tests check.

The settings store tests have two parts. A parameterised SettingsLoading suite builds LoadCase rows: what sits in user defaults for the shortcut, keep-open and appearance keys, and the shortcut, keep-open flag and AppAppearance expected after loading. Around it are single SettingsStoreTest fixtures and an UpdateCase suite for shortcut updates. Many load rows differ only in the exact form of the bad data, and each lands on the same default outcome: no shortcut, keep-open true, AppAppearance::system.

Within each group, one representative is enough. "capitalisedAppearance" already shows that an appearance value that is not exactly "light" or "dark" falls back to system, so "appearanceNotAString", which stores a bool, adds little. "keepOpenAsString" covers a keep-open value of the wrong type, so "keepOpenAsNumber" can go. "shortcutNotJson" covers data that does not parse, and "shortcutAsString" covers the wrong container type. I'm dropping "shortcutWithItsQuotesStripped" and "shortcutOutOfRange" as variations on malformed data. The out-of-range row checks a modifiers value above 32 bits. I still need to confirm the parser rejects that range somewhere other than through this row before I lose it. I'm keeping "shortcutWithoutModifiersLoads" because it pins a real edge: an all-zero shortcut is valid, not treated as absent.

HandlerRegistersTheStoredShortcut and HandlerWithoutAShortcutRegistersNothing test the path from setTilingPanelHotKeyHandler to a registered hot key. Several other tests also go through that path. StoredShortcutRefusedAtStartStaysStoredButInactive and ClearingReleasesTheHotKeyButKeepsTheHandler both depend on a handler being installed and on presses reaching it. The new end-to-end test probably records a shortcut in the settings window and presses it, which exercises the handler-then-record order against a real X server. UpdatingToTheSameShortcutRewritesTheData checks that updating to an identical shortcut rewrites the stored JSON rather than short-circuiting. That is a narrow implementation detail. The ShortcutUpdates table already states the update contract through its accept and refuse rows.

Deleting tests is riskier than it looks, because a behaviour may be asserted only in one of these. Before removing each one I'll search for another assertion of the same outcome. I'll check registeredHotKeyCount being 0 with no stored shortcut, a press reaching the handler after a later update, and the fallback on a shortcut with its quotes stripped. If one exists only here, I'll move it into a remaining case rather than lose it. I won't argue for keeping any behaviour the tests merely happened to pin.

This trimming goes along with similar consolidation elsewhere. The hot key service tests merge their press and replace checks into ReplacingAShortcutReleasesTheOldOne, now counting installedEventHandlerCount. The X11 hot key tests lose a couple of cases, and a new AppEndToEndTest drives the tray icon, menu and settings window. The fixtures used by the deleted tests here, such as m_toggles, press and commandK, are still used by the surviving tests as far as I can tell. I'll check whether anything becomes unused and would warn.

The remaining tests should still cover four things. Each kind of unreadable stored value falls back to defaults. A zero shortcut loads. A refused stored shortcut stays stored but inactive. Clearing releases the hot key while keeping the handler. The update table still states which updates are accepted, which are refused, and what is restored on refusal.